The import-key-pair dialog tests check which message the dialog shows by bare numbers such as 112, 123–127 and 119. A reader cannot tell what any of them means without looking up the string resources. If an entry is renumbered, the tests either break for no visible reason or quietly check the wrong text. The expected message in each case should be named by what it says: "set a name", "file missing", "key pair exists", "delete key pair" and so on. Behaviour must not change: the same messages, in the same order, for the same fields.

Today the data-driven validation test for the import dialog lists its expected message id as a plain integer in each row. The rows cover no name, no name and no file, an over-long name, no file, a missing file, a folder, a public key export file, a text file, and a key pair already listed under another name. The values are 112, 123, 124, 125 and 126, next to named field ids like kIdKeyPairName and kIdImportFile. Further down, the failed-write test expects 127 and the delete test expects 119, both through script.ShownIds(). The field ids already have names while the message ids do not. That mismatch is the whole problem: the numbers carry meaning that only the resource table knows.

I want every such literal in this file to go through the named string-table constants, so I include "app/string_table.h" here. The key pair and destination tests make the same substitution, so one set of names serves all dialogs. The mapping follows the resource ids exactly. 112 becomes kIdsSetName, 123 kIdsSetFileName, 124 kIdsExportFileMissing and 125 kIdsNotKeyExportFile. 126 becomes kIdsKeyPairExists, 127 kIdsKeyPairFileNotCreated and 119 kIdsDeleteKeyPair. The folder, public-key and text-file rows all share 125, so they all take kIdsNotKeyExportFile. I considered a small local enum or helper in the test, but that would create a second copy of the numbering that can drift. Using the table the application itself loads from keeps one source of truth.

The "message" column is declared as int, and ShownIds() returns QList<int>. So the constants have to be of type int itself for the streaming into the test data, and convert implicitly to int inside a braced QList<int> initializer. If they were a scoped enum, the braced initializer would not compile without casts, the streamed rows would fail QTest's column type check when run, and narrowing in the braces would also matter. I still need to check how the header declares them. Plain constexpr int is what these call sites need. Leaving the reason strings alone matters as much: "the name is longer than 1000 characters", "cannot read it: Is a directory", "not a key pair file (bad magic)" and the 68-byte header text stay as they are. So do the expected message kind and text in the failed-write test. This is a naming change, not a change in what is checked.

Other tests have literals too. Some are converted in the same sweep, such as the filter rows that call LoadString with the encrypted-files and all-files ids. A few numbers may stay where no constant is used yet. That is fine for now, as long as this file no longer depends on unexplained message numbers.

The check is that every existing test passes unchanged. Each constant must equal the number it replaces, so the same rows stay red or green as before. If any constant had a different value, a row would fail at once, because ShownIds() compares exact ids. So the existing data rows already pin the mapping down, and I do not need a separate assertion on the constant values.